Long adb steps, such as pushing disc folders or installing a package, give no sign of how far along they are. The status area should show a progress line while bytes move. That needs a way to ask how much a running child tool has read, on Linux as well as Windows.

The POSIX child-process layer can start a child, read its output, close that output and wait for it. It cannot say how much data the child has moved. Progress is measured mainly from adb's own trace of its writes. A streamed install writes its package without that trace, though, so the fallback is the number of bytes the tool has read. Windows gets this from GetProcessIoCounters. On Linux the closest match is the rchar field in /proc/<pid>/io. It counts every byte the process's reads returned, including reads from sockets, and the header comment should say so.

The pid comes back out of child->process through intptr_t. I read the file once into a 512-byte buffer, terminate it, and scan "rchar: %lld". rchar is the first line, so a single read covers it. Any failure returns -1: the file does not open (the process is gone, /proc is missing, or access is denied), the read returns nothing, or the scan does not match. Callers treat -1 as "not told" and fall back to zero. I need <cstdio> for snprintf and sscanf. A test should check that a child which reads a known file reports at least that many bytes, and that the result is -1 once the /proc entry cannot be read.